The punch station's main screen has places for the three embedded fingerprint controls (identification, sensor and fingerprint database), but they are only empty placeholder widgets. A station configured for DigitalPersona biometrics therefore shows a blank box where the fingerprint image should appear, and nothing actually identifies anyone. The screen should host the real Dactilox controls, laid out so that only the fingerprint image box appears in its place. If Dactilox is not installed or registered, the station should still start and run without biometrics, as it does now.

Right now buildScreen creates ctrlIdentificar1, ctrlSensor1 and ctrlFPdb1 as plain QWidgets that carry only an object name and a geometry, plus a tooltip on ctrlIdentificar1. The class declares them as QWidget pointers too. In iniciar, the DigitalPersona branch shows ctrlIdentificar1, but that widget contains nothing. The hosting side already has the pieces. The real control classes exist in the controls namespace, and there is a helper that registers a component library sitting beside the program. For this station, though, the library lives in the system folder. The registry file also belongs in the station's home, not wherever the process happens to look.

So I'm replacing registerBesideProgram with registrarDactilox(home, systemFolder, error). It sets TALVENOX_COMPONENTS to home/components.ini unless that variable was already set when the program started. It caches that check in a static, so later calls with a different home don't treat their own earlier value as user-set. It then looks up the ctrlIdentificar class GUID. If the class is registered and its library file still exists, it returns. Otherwise it registers systemFolder/libdactilox.so. That covers two cases: a missing registry entry and a stale entry whose library has moved. buildScreen calls this before it constructs CtrlIdentificar, CtrlSensor and CtrlFPdb by object name. It ignores a failure. The controls are expected to stay empty and hidden when the classes can't be created, so the screen still builds. The header gets forward declarations and typed members. iniciar calls setAparencia(5) before show() so that only the image box appears in the 183×200 slot.

A test should cover three things. A missing libdactilox.so should leave the controls empty with an error, and building the screen must not crash. A registry entry pointing at a deleted library should trigger re-registration. An explicit TALVENOX_COMPONENTS should never be overwritten.